Several GUI tests each start the application server, register this workstation's machine id, sign in, fetch the demo user's record and put it into the main window by hand. The balances test carries its own copy of that setup, in its test case setup and in its main-window helper. These copies drift apart: one applies the user kind and another does not. I want the balances test to use the same shared demo sign-in as the other tests. Its checks against the server, its main window and what it covers should stay as they are.

Right now the balances test keeps its own server process, machine id string and user record. Its setup calls MachineId(), starts the server with "--register-machine" and the machine id followed by ":0", logs in, and reads the user with BuyukGetir. The mainWindow(port) helper builds ClientOptions for 127.0.0.1 at the given port. It sets authentication only when that port is the server's port. Then it sets a 300 ms connect timeout, copies the user into sbilgi, resizes the form to 1400×900 and shows it. The order-history and statement tests do almost the same thing, and each does it a little differently.

I'll swap the three members for one shared demo session. I'll keep m_server and m_me as const references to the session's server and user, so serverBalances and the checks further down don't need touching. I'll also use m_demo.machine in the two loggedIn calls. The setup then shrinks to starting the session with the same registration, 0, and keeping the sanity check that the demo account has at least three open balances. I could have kept a small local helper in this file, but that would leave this test as one more copy that drifts.

The mainWindow helper needs care. It is called with ports other than the server's, probably so a dead port can exercise failed loads. The old code skipped authentication in that case, but the sign-in helper will now run for every port. I expect that to be harmless, because an unreachable service never checks the credentials, but I should confirm that those failure tests still pass. The 300 ms timeout must still be set after sign-in, so the failure cases stay fast. I also need to check that sign-in shows and sizes the window the way the removed lines did. If it also applies the user kind, the page may behave a little differently from before.

With this, the includes for the server process and the machine id go away, and the session header takes their place. The existing tests are the check. The setup must still find three or more balances, and the footer and grid comparisons against serverBalances must still match. Whatever test uses a non-server port must still see its error path within the short timeout.